Several test files build a throwaway game folder the same way: they compile an opening script (and sometimes a story script) and pack the scripts into an arc.scr archive. They also pack placeholder arc.cg and arc.wav archives. Each copy of this setup is written out by hand and differs only in which scripts go in. The goal is for every test to build this folder through one shared routine, so the fixture stays consistent and a new test can get a game folder in one line.

Today each `Game` or `PadGame` constructor runs `ScriptWriter().build` on its script and adds the result to an `ArchiveWriter` under "open.scr". In one file it also adds "story.scr" when `storyScript` is non-empty. The scripts are written to `arc.scr` with the flag set to true. Each constructor then writes a `dummy.bmp` archive to `arc.cg` (true) and a `dummy.wav` archive to `arc.wav` (false), each holding the single byte "x". The copies match almost line for line. I will move this into a shared test helper, `writeScriptArchives`, under tests/app/ScriptGame.h. It takes the `TempFolder` and a list of archive-name and script-source pairs. It has to keep the same `EXPECT_TRUE` checks on building and writing, the same archive names and the same flags, or tests that rely on the current layout would quietly break. A list of pairs fits better than an optional story parameter because callers need either one script or two. For the caller that takes `storyScript`, an empty string still means no story.scr, so that caller branches between a one-entry list and a two-entry list.

After that, the caller files drop their direct `ArchiveWriter` and `ScriptWriter` includes and include the helper instead. The file that still writes BMP, PSD and WAV assets keeps those writers. The existing tests are the check here: they should pass unchanged. I should also make sure the test build target compiles and links the new helper.